The quick search in the postcode grid walks the table's stored row order, so a grid that is filtered or sorted in view is not searched in the order the user sees. The search can also only go forward. It should follow the visible rows and also be able to search backwards.

Right now SchnellsucheZeile scans the underlying table rows from a start row, and the caller keeps SuchStart as a table row index. When the grid shows a filtered or re-sorted view, matches come up in an order that does not match the screen, and rows that are hidden can still be hit. I want a sibling, SchnellsuchePosition, that takes the shown rows as a vector and counts positions from 1 in that vector. It returns the position, not the row, so the caller can keep SuchStart in view positions. It maps back to the table row through reihe[p-1]. I am not changing SchnellsucheZeile's meaning, because other callers may rely on it. Matching stays as it is now: KleinText on the needle, and an empty needle matches an empty cell.

Backwards search scans from min(start, size) down to 1, and forwards from max(1, start) up to size. Either way the result is 0 when nothing matches. The caller passes SuchStart − 2 going back, so it skips the current hit. Tests should cover both directions, start past either end, an empty reihe, and a reihe in a permuted order.